A hub whose OutCount is written directly, past SetOutCount, can end up claiming more outlets than evOut holds. Today the hub test even sets OutCount to 200 on a five-outlet hub and expects the hub to carry on quietly. That hides a programmer's error. The wanted behaviour is that such a count stops the test build at once with a clear "programmer error" message, rather than being tolerated or read past the array. The tests should say this plainly, and the ordinary fan-out test should stop relying on the bad count.

The fan-out test sets up five outlets through SetOutCount(5), fills evOut, and then overwrites OutCount with 200 "bypassing the setter". Its comment treats a count larger than the array as a case the hub should survive. I think that is the wrong contract. A count above evOut.size can only come from code that skips the setter, and clamping it silently lets a wiring mistake go unnoticed. I would rather have the hub's actIn check that OutCount <= evOut.size and fail loudly in test builds. That probably goes through the project's check support, since another file is now pulling in support/check.h and adding an EM_CHECK on a component counter. The exact message text in the hub still needs a look.

So I take the override and its half of the comment out of the fan-out test. That test then checks only what it is about: each outlet runs its chain to the end on its own copy, the unlinked slot at index 3 is skipped, and the caller's record stays unchanged.

A separate death test pins the new contract. It sets SetOutCount(2), then writes OutCount = 3, one past the array, which is the smallest overrun and so the tightest bound. It calls actIn with a plain string and expects death with "programmer error: OutCount <= evOut.size". A count exactly equal to the size must still work, and the five-outlet test already covers that case.